The web calculator falls short of the desktop in three ways. Loading a state file writes the bytes to a fixed scratch path and loads from there, so the file's real name is lost. The ? key's About request has nowhere to go, so the page never shows its About box. Paste Number also ignores the reader's decimal separator. The web build should behave like the desktop in all three.

Right now WebSession::LoadStateFile writes the bytes to "/loaded.rpn" with an ofstream and then performs an Action::Kind::Load on that path. Any name the session keeps or shows comes from that scratch path, not the user's file. I'd rather hand over the bytes directly with Action::Kind::LoadBytes and give the real name as well. The name goes in m_pendingName, which Perform puts into every Action and which I clear after the load. Normal key actions therefore carry an empty name. I can drop the fstream include. The member m_lastPerformed goes away too, though I should first check that nothing else reads it.

For About, the session is built with a null shell. I'll add a small PageShell that only records RequestAbout, and pass it in as the shell. Perform resets the flag before each action and reports it as "about" in the JSON, so the page can show the box once the action finishes. I'm also adding "deepestCall" from kDeepestCall to the JSON. SetLocaleDecimal maps "," to ',' and everything else to '.'. The bindings take a name argument for loading and expose setLocaleDecimal. Tests should check that a load keeps the given name, that about is true only after the ? key, and that a lone "," pastes correctly when the locale is set to comma.